When the tone, tube or tape controls move, the voicing filters only get new coefficients once per processing block, from the smoothed value at the block's end. With large host blocks the tilt, tube and tape colouring move in coarse steps instead of following the smoothed controls, which can be heard as stepping or zipper noise during a sweep. The filters should follow the smoothed values at a finer, fixed spacing inside the block. A block must still end on exactly the coefficients a normal end-of-block update would produce. Groups whose controls are at rest must be left alone.

Today `VoicingFilters::update` gets the sample rate and the tone, tape drive, tape and tube values. It works out which groups moved and redesigns each of those groups inline. The processor skips `toneSmoother`, `voicingTubeSmoother`, `voicingTapeSmoother` and `voicingTapeDriveSmoother` by the whole block length N and then designs from those end values. So during a sweep the biquads for the low and high shelves, the presence peak, the tube pre and post peaks and the whole tape chain jump once per block. The character stage is going to run in slices while a voicing input is moving, so it needs a way to redo only the moving designs before each slice.

First I pull the three design bodies out of `update` into `designTone`, `designTube` and `designTape`, keeping the same formulas. That way `update` and the in-block path cannot drift apart. Next, `beginBlock` takes copies of the four smoothers before the processor skips them, and records in `movingGroups` which groups have a smoother that `isSmoothing()`. Tape drive and tape both count toward `tapeGroup`. `groupsMovingWithinBlock()` lets the processor set `movingVoicing` only when there is work to do. Then `designWithinBlock (fs, start, blockLength)` designs each moving group from the value at the end of the slice that begins at `start`. Tone is redone every `toneRedesignInterval`. Tube and tape are redone only when `start` is a multiple of `tubeTapeRedesignInterval`, since those designs cost more and their colouring is subtler.

The key requirement is that the last design in a block matches what `update` would produce from the smoother's current value, bit for bit. To get that, I read each value by copying the block-start smoother and skipping it by the offset in a single step. This is exactly how the live smoother is skipped by N. The alternative is a running smoother stepped by the interval each slice, which is cheaper to advance. But it would probably round differently from one N-sized skip, and then `update` would see a tiny change and redesign anyway. I also clamp the offset to `blockLength` with `std::min`, so a block that is not a multiple of either interval still ends on the block-end value. That needs `<algorithm>`, which also covers the `std::clamp` already in use.

Writing `lastDesignTone`, `lastDesignTube`, `lastDesignTape` and `lastDesignTapeDrive` alongside each in-block design should let `update` see nothing left to do at the block's end. I still need to check that `update`'s moved checks compare against exactly those fields. Inside the block I skip a redesign whenever the value equals the one last designed in this block, so a smoother that settles partway through stops costing anything. The exception is `start == 0`: with a crossfade, the other run over the same block may have left different coefficients, so the first slice always designs.

Elsewhere, the processor calls `beginBlock` before the skips and fills `StageBlockValues::movingVoicing`. The character stage splits `applyTone` and the per-sample loop into slice-sized calls, taking once-per-block values in a `BlockStart`. That slicing code still needs a careful look to make sure slices start at multiples of `toneRedesignInterval`.

The test should set settled smoothers and check that no group is reported moving. It then retargets tone and tube and checks that exactly those two groups are reported. It runs `designWithinBlock` over a block length of 1000, which is not a multiple of either interval. It compares every tone and tube coefficient exactly against a reference rig updated from the end values. It also confirms that the tape mid peak is unchanged and that a following `update` returns `noGroup`.